The main controller exposes document-state queries such as ModifiedFlag, SaveFile, FileName, Caption, Directory and the template image directly on its own surface. Navigation queries like OpenSheetObject sit there too. The controller is doing too much, and its public face mixes unrelated concerns. The goal is to have callers reach document state (file name, modified state, saving, caption, directory, template) through a document part of the controller, and sheet navigation through a navigation part. Behaviour must not change. The tests that check refusals of unwritable or malformed files, and the other window tests, must keep passing against the new access path.

Today the tests for files pointed at by the window call the document operations straight on the controller. They call program.Controller().SaveFile(p) for the "File > Save" write route. They check program.Controller().ModifiedFlag() after a pipe or device is refused. They read program.Controller().FileName() after a document missing its "#MapRev=2" line is refused. These calls rely on the controller itself carrying document state. Once that state moves behind a Document() accessor, these call sites stop compiling unless they follow it.

I could leave forwarding wrappers on the controller so the old calls keep working. But that keeps the wide surface this restructuring is meant to shrink, and it leaves two ways to ask the same question. So I route every test through Controller().Document(): ModifiedFlag, SaveFile and FileName here. In the other suites the same move applies to Caption, Directory, IsUntitled and Template in place of TemplateImage, and Navigation().OpenSheetObject() replaces the direct call. IsModified becomes Document().RefreshModified() in the clone tests. The name suggests it may recompute state rather than just read it, so I probably need to check it has no side effect those assertions would disturb. CurrentImage and IsLocked stay on the controller itself, so the image comparisons don't change.

The assertions keep their meaning. A refused pipe, device or read-only target leaves the image unchanged and the document unmodified. A refused MapRev-less document keeps the saved file name. The SaveFile return code of 0 is still the precondition for that test. No new test is needed. The existing ones pin down that the document part reports the same state the controller used to report.